The two constants that control how long the database connection waits on a lock held by another process are named after SQLite's "busy timeout". That name suggests a general operation timeout rather than a wait for a lock. They should be renamed so a reader sees at once that they bound lock waits, during start-up and afterwards. Behaviour and values must not change.

Two constants control how the connection waits when another process holds the store. StartUpBusyTimeoutMs, set to 5000, goes into the QSQLITE_BUSY_TIMEOUT connect option before m_db.open(). BusyTimeoutMs, set to 200, is applied through sqlite3_busy_timeout in runMigrations once the store is at TargetVersion. The comments above them already describe a lock: another process briefly holding the store, or a write "the lock holds up". The word "busy" in the names comes from SQLite's API, though, and it reads like a general operation timeout. I want the names to say what the numbers bound, so I'm renaming them StartUpLockWaitMs and LockWaitMs.

This is a rename only. The values 5000 and 200 stay the same, and so do the connect-option string and the sqlite3_busy_timeout call. The constants sit in an anonymous namespace, which probably keeps them private to this file, but I'll still search the project for the old names, including any tests or docs, before I finish. I'm not renaming the QSQLITE_BUSY_TIMEOUT option or the sqlite3 function, because those are fixed by their libraries. No new test is needed. Existing tests that open the store and run migrations should pass unchanged, and the build confirms that no reference to the old names remains.